The timing keys are described by one table that mixes keys the class handles with keys it marks as wired elsewhere, such as the Shift and Ctrl variants of F6 to F9. Every timing key should be handled the same way in every window they are added to, with tooltip help unchanged in meaning.

Today the header declares a private nested `Key` struct and a static `Keys()` returning a `std::vector<Key>`. Each entry holds a list of `QKeySequence`s, a description and a `std::function` action, where an empty action means the key is wired elsewhere. That one table drives both the shortcuts and the tooltip text, so a help line that groups two keys with different actions can only carry an empty action. The fix is to split it: one binding per key combination with a plain function pointer, so Shift/Ctrl+F6/F7 call `jump` and Shift/Ctrl+F8/F9 call `nudgeStart`/`nudgeEnd`, plus a separate table of key text and description for `KeyList()`. Both live in an unnamed namespace in the source file, so the header loses `Key`, `Keys()` and `<vector>`.

Free lambdas can only reach public members, so I still need to check that `jump`, `nudgeStart`, `nudgeEnd` and `step` are public. F4 is the Waveform window's key, which I note in the source next to the help table. I also update the comments: `addWindow` works while the window is active, and `KeyList()` matches what the tooltips show. A test should check that each combination triggers its action with the right sign and amount.